The decoder can only be opened from a file path, so a fuzz target has to write every input to disk before decoding it, which is slow and awkward. I want a way to decode MP3 bytes that are already in memory and get exactly the same samples and frame count as decoding the same bytes from a file. Truncated, empty or null input must be refused, just as bad files are.

Today `audio_stream_open` takes a path and refuses missing files, directories and a null path by returning nullptr. A fuzzer produces buffers, not files, so I am adding a memory entry point, `audio_stream_open_memory(data, size)`, that returns the same `AudioStream` with `frames` and `samples`. The cleanest approach is to have the path version read the file into a buffer and then call the shared memory path. That way the two cannot drift apart. I would not keep two parallel decode loops, and I would not write a temp file behind the scenes, which would defeat the fuzzing speed. A zero size or a null pointer must return nullptr before anything reads memory. A buffer cut in half is probably treated as a broken stream and refused, matching how damaged files are handled. The header declaring the new function also needs updating.

The test should encode a stereo 32 kHz sine fixture and write it with `FixtureFile`. It then opens the result both ways and asserts equal frame counts and byte-identical samples, comparing frames × 4 bytes for 16-bit stereo. After that it checks that the half-length buffer, the zero-length buffer and the null pointer all return nullptr. `memcmp` needs `<cstring>`.